The display, SMS-cell and voice-cell generators and their tests don't match the formatting the rest of the codebase follows. Some lines run past the line length, some continuation lines start with `+`, struct braces are placed inconsistently, and one include is out of alphabetical order. The display colour list is also not laid out in aligned columns. Please bring these files into line with the house style. Nothing they generate may change: every emitted Forth definition must stay byte-for-byte the same, and the tests that pin those lines must still pass untouched in meaning.

Several spots don't match our formatting style. In TLDDisplay::GenerateCode, the throw of TGenerationError with the IDS_232 message and the `flag` initialiser built from TakeFreeIndex on TResourcePool::Flag are each one long line. The big commands.Add that builds the PRINT definition wraps with the `+` at the start of each continuation line. TLDCellSMS and TLDCellVoice have the same `flag` line and the same leading-operator style. FillDisplayColors lists its nine colours in rows whose entries don't sit in aligned columns.

The fix is purely layout. I'll reflow the long statements to the shorter limit and move the binary `+` to the end of the line, as the style expects. In the colour list I'll pad entries so each column lines up: BLACK/ORANGE/BLUE, then WHITE/YELLOW/DEEPBLUE, then RED/GREEN/VIOLET. I could hand-tune a few breaks, but I'd rather accept exactly what the formatter produces so the next formatting run doesn't churn these files again. That means accepting some breaks that read a little oddly, such as the `timer` line already being wrapped while `flag` now wraps the same way.

The risk is that a reflow silently changes a generated string. That risk sits mostly in the concatenation chains. I'll keep the order of every operand exactly as it is. That covers `print`, `flag`, `"? IF "`, `color`, the `"\r.\" "` prefix, GetText(), `blanks`, the X and Y positions, `" PRINT 1.0 "`, `timer`, and `"! "`. No literal should gain or lose a space, which matters especially for the double blank in the voice trigger's `"  THEN THEN ;"`. The `\r` escapes stay inside their literals. The early checks, the FillDisplayColors contents and the second `store` definition keep their behaviour.

The test file needs the same treatment. I'll move u_DiagramFile.h ahead of u_FlexControl.h so the includes are sorted. The local `struct Case` definitions get their brace on its own line. The case initialisers become one field per line. One expected SMS definition for the "+380501234567 Pump stopped" case is too long, so it gets split into two adjacent string literals, with the break just before the final `;`. Adjacent literals concatenate, so the expected text is unchanged. That split is the one place where a test could quietly change meaning, so I'll check that the space before `;` stays in the first piece. The long EXPECT_NE on the saved XML gets rewrapped the same way, with its literal kept whole.

For verification, the existing CellSMS test already pins the exact definition lines and the flag and timer indices. Its cases are "flags 1 to 4 taken", "flag 2, timer 3" and "empty text" with its two blanks before the closing quote. The round-trip test pins the XML. With those passing unchanged, the reflow is behaviour-neutral. The display's PRINT line would benefit from the same exact-string check. If no test covers it yet, I'll check that one before relying on it.